The app icon's dusk-sky background is painted twice: once in the hand-tuned small icon painter and once in the large icon painter. Each copy has its own rounded square and the same three-colour gradient with its own stop colours and positions. If someone changes the sky colours in one place and forgets the other, small and large icons drift apart. I want the sky background to come from one definition that both paths share. The icons should render exactly as they do now at every size.

Today paintSmallIcon and paintIcon each build the sky inline. paintSmallIcon draws a rounded rectangle from 0,0 at icon.pixels square with radius icon.corner, and runs a vertical linear gradient from 0 to icon.pixels. paintIcon, after scaling to its design size, draws the rectangle at 8,8 with side size - 16 and radius 48, and runs the gradient from 8 to size - 8. The colour stops are identical in both: 0.0, 0.55 and 1.0 with the same rgb255 values. Both then fill and destroy the pattern.

The two copies differ only in inset, side and corner radius, so I pull the shared work into one helper, iconSky(cr, inset, side, radius). It takes a square inset on both axes, which is all either caller needs. The gradient runs from inset to inset + side. For the large icon that gives 8 to size - 8, the same as now. For the small icon it gives 0 to pixels, also unchanged. I use doubles because the large path works in scaled design units; the small path's ints convert without loss. I could instead pass a full rectangle or let the helper own the context, but the cards drawn on top differ between the paths, and a plain square-plus-radius signature covers both without extra knobs.

Ordering matters. The helper must fill before any card drawing, and paintIcon must call it after cairo_scale, as the inline code does, so the 8-unit inset and radius 48 stay in design units. The helper leaves the source set to the sky pattern, which cairo still holds a reference to after the destroy call. That matches current behaviour, because later drawing sets its own source. It still needs a look whether anything after the sky relies on the current source, and whether flatCard sets its own.

A useful test renders paintSmallIcon for each small size, and paintIcon at a few pixel sizes, and compares them pixel for pixel with renders from before the refactor. Sampling a corner pixel, to check it is transparent, and the top and bottom centre, to check the gradient's end colours, is a good cheaper check as well.